The trigger-file writer, the map code and the other libraries each report how an operation went in their own way. One has a status enum with a reason string, another has a different status enum, and reading a map returns a variant. Their headers also sit together in one flat include space. I want one shared way to report success, failure or cancellation with a readable reason, and headers grouped by the library they belong to. The portable-file tests must keep checking exactly what they check today: names, bytes, replacement, cleanup and locked files.

Today this test file includes atomic_file.h, temporary_files.h and trigger_file.h as bare names. It also aliases Status to trigfile::WriteOutcome::Status. Every write is checked by comparing outcome.status with Status::Written, or with Status::Failed in the locked-file test, and the explanation is read from outcome.reason as a plain string member. The tests cover several things: exact names in any script, bytes a text-mode file would alter, replacing an existing file (twice, as a second Create does), removing leftovers while sparing a file still being written, a reader of the old file keeping its bytes, and a file held open with _SH_DENYRW on Windows.

The writer no longer returns a WriteOutcome. Like the rest of the project, it is moving to one result type, base::Outcome<base::Done>, whose failures carry a base::Problem::Kind. The trigfile headers now live under a trigfile/ prefix. Once that lands, this file no longer compiles. The include lines must name trigfile/atomic_file.h, trigfile/temporary_files.h and trigfile/trigger_file.h, and every status comparison and every reason access must be expressed in the new interface.

In the new type, success is not a kind. It is the absence of a problem, so the checks for Written become ASSERT_TRUE(outcome.ok()), and a failure kind is tested with outcome.is(base::Problem::Kind::Failed). I could keep a local Status-like enum and translate into it, but that would only hide the real interface the callers use and would need upkeep. A plain boolean assertion gives a weaker message than an enum comparison did, so I keep streaming outcome.reason() after each ok() check. A failed write still says why. reason() is now a call rather than a field. gtest only evaluates the streamed message on failure, but I still want reason() to be callable on any outcome.

The locked-file test is the edge case that matters most. It needs the failure kind to be Failed. It needs reason() to still contain "Triggers.trg" and the system message for either ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, since Windows answers differently by version. So the new type must carry the full text through unchanged, not a shortened summary. The test also still expects the old 16 bytes and no stray names afterwards. None of that depends on the result type, and it must not move.

The sibling tests need the same translation. The trigger-file tests check Cancelled through is(). The fault tests' write helper returns, and expectCleanFailure takes, base::Outcome<base::Done>. The add-to-map tests reach the backup path through outcome->backup and check readScenarioData with ok(). The build's include paths probably need a look so that the trigfile/ prefix resolves for every test target. I declare a Kind alias here but spell out base::Problem::Kind in the one place it is used. That is harmless, though I should probably either use the alias or drop it to keep the file tidy.

No new test is needed. The point is that every existing assertion keeps pinning the same behaviour: files written under exactly the given name, bytes equal to expectedFile and to fileSize(), only the new file left after replacing, leftovers gone while a live AtomicFile survives, an open reader still seeing the old contents, and a locked file left alone with a Failed outcome whose reason names the file and the operating system's words.